When a user turns pages in the file viewer, every page slides in the same way, whether they go forward or back. Going back to an earlier page should look like going back: later pages should enter from the right and earlier pages from the left.

Today `pageTurn` reads the page control's `currentPage()` and then calls `ui::transition` on the web view with a Reveal kind and a 1.0 duration. It passes no direction, so every turn animates the same way whichever way the user moved. The needed information is already on the controller. `shownIndex_` probably holds the page on screen before this turn, so I can compare the new index against it before anything else updates it. A larger index means the page comes from the right; otherwise it comes from the left. The equal case falls to FromLeft, and the Reveal transition still runs for it. I'll also pull the bare 1.0 into a named page-turn duration constant on the controller, so the timing is defined once.

A test should open a multi-page file and turn forward, forward, back, forward and back. After each turn it should find the animation record for the web view and check that the kind is Reveal, the direction matches the side of the target page, and the duration is still 1.0. It should clear the records between turns so that each check sees only the latest animation.